Measure texts (lyrics, chord names, markers) go wrong in three ways. First, a text can hold a literal backslash followed by "n", or a literal ";", "|" or TAB. These are drawn as line breaks, cut into pieces, or changed when the text is written back. Second, when a long lyric or chord name folds, its parts can scatter to distant lines or overlap texts already on the lines below. Third, a verse line that only wrapped is counted as a new verse. Texts should show, round-trip and fold exactly as written.

Today cutText walks the raw bytes itself. It treats a CP932 lead byte and its trail as one character, a backslash followed by "n" as a line break, and TAB, ";" and "|" as separators. None of these can be literal text, so a lyric that truly contains one of these characters is cut wrongly. The layout side's TextLines and WrapLine repeat the same byte rules. I want one reader for both sides. MeasureTextItemAt yields End, LineBreak, Separator, or a character with its shown form and its length. cutText then keeps pieces in shown form, and the writing-back loop passes each piece through MeasureTextOf so it is escaped again. A round trip should give back the same text.

Once a piece holds shown characters, a backslash followed by "n" inside it is plain text. PutText and PutTextWidth would still read it as a line break. Rather than add an escape to PutText, which other callers use, I cut the piece into runs before each "n" that follows a backslash. Each run is drawn and measured in turn, through pieceRuns, pieceWidth and putPiece. In pieceRuns the backslash test is reset after a lead-and-trail pair, so a trail byte equal to a backslash never counts as one. A lead byte at the very end is taken alone. Every place that measured or drew a piece with PutText/PutTextWidth has to switch over: the width used for placing, the folded parts, and the final draw. Otherwise the width would not match what is drawn.

Folding needs work too. placeBelow searched downward for the first line where a part could stand at its own place. This could skip lines, so the parts of one word landed far apart. I now put each part on the line right under the one before it. If no such line exists, one is added, with the same cut when kMostFoldedLines is reached. The part goes as far left as that line's start allows. That can push parts into text already on those lines. So for lyrics and chord names, not markers, foldBeside folds the piece again to the room left between the furthest-right start of those lines and row.right. It tries at most four times and stops once the widest part fits, or once the room drops below the width of "MMMM". Below that, refolding would only give useless slivers. Lines within below use startOf; lines not yet there use row->after.

The third problem is verses. WrapText now reports, in a 64-bit mask, which output lines continue the one before because they wrapped. The drawing code reads verses->joined for li from 1 to 63 and marks those lines joined. A joined line must not be padded down to the verse's from line. It must not be moved to a free line below its note, since it belongs with its verse. In the bookkeeping, it does not push a new entry onto at/took. It widens the last took to cover through li + below. If at is empty, it falls back to pushing, so a stray bit cannot break anything.

Other files need to match. TextLines and WrapLine should use the same item reader, and WrapText should carry and return the joined mask. Its callers still need a look, to pass the mask through to whatever fills verses->joined.

Tests should pin down several things. A text with a literal separator and a literal backslash-n should round-trip byte for byte. A piece containing backslash-n should be drawn on one line, and its width should equal the sum of its runs. A CP932 character whose trail byte is a backslash, followed by "n", should not be cut. A folded lyric's parts should sit on consecutive lines and refold when those lines are occupied. A wrapped verse line should extend the verse's took rather than start a new verse.